When the game's data file exists but is damaged or not a valid archive, startup should fail cleanly at the splash step. The error should begin with "Failed to acquire resource splash." so users get a clear message instead of a confusing failure or undefined behaviour.

There is already coverage for a missing splash resource: the game fails to start, reports that message, and renders zero frames. A data.pak that is present but damaged is a different path. It is a short blob with a small leading count-like header followed by text that is not an archive. Opening it probably gets further than opening a missing file does, so the archive reader has to detect the malformed contents rather than trust the header. I want that failure to come out in the same place the missing-splash case does, which is when the splash is acquired, with the same message prefix.

The test writes those 25 bytes as data.pak and runs the game for 10 frames. It checks HasFailed(), and it checks that the narrowed m_errorText starts with "Failed to acquire resource splash." by using rfind at position 0. That leaves room for detail after the prefix, and the assertion prints the full text if it fails. If the reader currently misparses this input, the loading code probably needs hardening too, which still needs a look.